Opening a note whose path points at one of the kernel's special files that present themselves as regular files but wait for data, such as /proc/kmsg, can hang Quillory. The file passes the regular-file check, and the read then stops until data arrives, which may be never. Reading a note should never freeze the program. Such a file should be refused at once, without retrying, with a clear message that it is a special file that waits for data and that Quillory reads notes only from regular files.

Today readWholeFile opens the path without blocking, so a named pipe or a terminal line cannot stall the open. It then checks with fstat that the file is regular and within maxBytes. After that it clears O_NONBLOCK with fcntl, because a file system that honours the flag might answer EAGAIN instead of waiting for its data. The read loop retries only on EINTR and turns any other error into SystemError. The trouble is that some kernel files report themselves as regular, pass every check, and then block in read once the flag is gone. /proc/kmsg is the example I have in mind.

The fix is to leave the descriptor non-blocking and treat EAGAIN or EWOULDBLOCK from read as a failure of its own. There is an alternative: keep restoring blocking mode and add a poll or a timeout. I don't want that. It adds a wait the caller cannot predict, and no timeout is right for a file that may never produce data. A real file on a real file system doesn't return EAGAIN for ordinary reads, so staying non-blocking costs nothing for actual notes. I'm accepting the risk the old comment warned about, that some file system might answer "try again". In that case the read fails cleanly rather than hanging, which I prefer.

The new problem needs its own ReadProblem value, WouldBlock, placed next to NotRegularFile. It needs its own text in readFailureText, saying it is a special file that waits for data. On failure the buffer is cleared, the same way the SystemError path does it. In loadTaggedFile, the lasting lambda already treats every problem except SystemError as permanent, so WouldBlock skips the retry without any code change there. I'll only reword its comment. The header comment on loadTaggedFile should also say the file is read, not just opened, without blocking. The opening comment of readWholeFile changes to match.

For tests, a read from something that stays empty and returns EAGAIN should give RESULT_ERRORLOCKED with problem WouldBlock. It should come back at once, and the retry wait must not be called. A regular file should still load normally, and the size limit should still hold. If /proc/kmsg isn't available in the test setting, a non-blocking empty source could stand in for it, though I still need to check how the test helpers would supply one.